The overview of how Create works says nothing about the journal or log that can lie beside a file it replaces. It also omits build files that a killed Create leaves behind, and commits into files made immutable or read-only mid-operation. It should describe these cases so the guarantees are written down.

The comment now covers only CREATE::BESIDE and taking the name at FinishCreate while it holds no file. That was nearly all there was to say while FinishCreate only folded an old write-ahead log (FoldOldLog). Now FinishCreate settles the target through CReplacedFile: a hot journal is rolled back into the old file and its log folded in, and the old file stays write-locked until the rename. A journal or log at a name with no file is removed. The old file is left as it was, with 6000, when another program is writing it or its journal cannot be rolled back. MakeFile first calls CMadeFile::RemoveLeftBuilds, and OnCommit refuses a commit when write_refusal reports a refusal. I extend the comment to say this as outcomes, not mechanisms.

Tests should check that a hot journal ends up rolled back into the old file and that a busy or unrecoverable old file survives untouched. They should check that builds are removed only when their target's open lock is free, and that an undone commit into a newly immutable file leaves no journal.